A vCard address book holding one huge property, whether on a single line or folded over many lines, is read whole into memory. Such a file should be refused with its own error. That error should name the file and differ from "cut" or "not a vCard file", so the importer can report it as a file with an oversized value.

Today the address book header declares EAddressBookError and EAddressBookCut. WABOpen documents only those two outcomes: unreadable or not vCard, and ending inside a contact. The line unfolding in the parser keeps joining physical lines into one logical line with no bound. A forged file can therefore make one property as large as the file. I want a distinct subclass of EAddressBookError. The caller in TSMIWAB can then turn it into the shared "value too large" file-format error, and that error names the file, like the other readers that now use kMaxValueBytes.

It has to be a separate type and not just a message. WABOpen's handler for EAddressBookError rewraps everything as "not a vCard file", so the new type must be rethrown untouched, just as EAddressBookCut is. The check applies to each physical line and also to the joined logical line, because folding must not slip past the bound. The header comment on WABOpen needs the third outcome.

Tests should cover a single oversized line, an oversized value folded over many lines, and a value at the bound that still parses. They should also confirm that WABOpen raises the new type rather than the "not a vCard file" text.